AmountKey checks whether an amount is a plain decimal number and then takes the text apart again itself, finding the sign, the whole part and the fraction in its own way. This repeats the checker's work and can drift from it. The wanted outcome is that the key is built from the same split the check uses, so the two always agree.

Today AmountKey calls IsPlainDecimalNumber only for a yes or no. It then reads the sign from the front character, strips a leading '+' or '-', finds the dot and cuts the text into whole and fraction. IsPlainDecimalNumber already does that same cut before it checks the digits, so the logic lives in two places. I replace the boolean with PlainDecimalOf, which returns the sign flag, whole and fraction, or nothing when the text is not plain. AmountKey then only trims leading zeros from the whole part and trailing zeros from the fraction, as it does now. Text that is not plain is still returned unchanged. The views point into `written`, which outlives the call, so holding them is fine. The local string also gets a new name, because `number` now means the parsed value.

The other caller, DotAmountText, only needs the check, and an optional works in its condition as is. The edge cases should keep their present keys: "-0.00" becomes "0" with no minus sign, "+5" becomes "5", "12." becomes "12", ".5" becomes "0.5", and "-" or "." are left as they are. A test should pin these down, and also that the sign flag is set only for '-'.